Writing a batch of files, such as the drawings the command line produces, is slower than it should be. Every batch flushes each whole filesystem it touches before renaming the new files into place. That wait depends on everything else pending on the disk, not just our files. I want batch writes to finish promptly while still replacing each target whole or not at all, and still reporting per-file errors.

Right now writeFilesAtomically writes each file to a temporary name, then collects the distinct target folders. For each folder it opens a descriptor and calls syncfs, so the filesystem can report a full disk late. If any flush fails, no file is renamed and every file that was written gets that one shared error. syncfs flushes the entire filesystem, not just our temporaries, so its cost grows with unrelated dirty data. A single bad flush also takes down the whole batch, even files that were written fine. Flushing each temporary separately would be more targeted, but it still costs a round trip per file, and that is exactly what a large batch cannot afford.

I'll drop the folder list, the flush loop and syncError. The rename loop then depends only on rename: on failure it records systemError() for that file, unlinks its temporary and clears all. The earlier per-file steps still set f.error and skip the file on their own failures. I should check they catch as much as possible at write time, since a late full-disk report is no longer waited for. A test should write several files into one folder and confirm each target holds its new content and no temporaries are left behind. It should also make one rename fail and check that only that file reports an error while the others land.